The compile-time check that every typed alike fits in the console's look-ahead room goes through a one-off hand-written helper, and a cast in the CP932 peek repeats its type. Both should read more idiomatically, without changing behaviour, so static analysis stops flagging them.

Right now `looksFit()` loops over `kTypedAlikes` and returns false as soon as any `alike.utf8.size()` is greater than `kLookAheadRoom`. The `static_assert` just calls it. A standard algorithm says the same thing in place, so I'll fold the predicate into `std::all_of` over `kTypedAlikes.begin()` and `end()` with a lambda, inside the `static_assert`, and drop the helper. The condition has to become the exact inverse: size less than or equal to `kLookAheadRoom`. That keeps an entry exactly as long as the room passing, as it does today. This needs `<algorithm>`, and it needs `std::all_of` to be constexpr, which is only true from C++20. So I still need to check the project's language standard, and that `kTypedAlikes` is a constexpr container whose `begin` and `end` are usable at compile time, probably a `std::array`.

In `peekCp932Symbol`, `code` is declared `unsigned` and initialised from `static_cast<unsigned>(lead)`. Switching to `auto` deduces the same type without naming it twice. Nothing at runtime changes. The only test that matters is that the file still compiles and the assertion still holds with the current table.